The summary windows each carry their own private copy of the same small helper that creates a child widget, names it for plug-ins and tests, and places it. Three identical copies can drift apart. The summary dialogs should share one definition so their components keep being found and placed consistently.

Right now the legend window, the summary file picker and the summary information dialog each define an identical Place template in an anonymous namespace. It constructs a W with the parent, sets its objectName from a Latin-1 name, and applies a geometry. The objectName is what plug-in clients and tests look components up by, so a copy that stops setting the name would quietly break those lookups. All three files already include the summaries texts header, so I'll move the template there as an inline template in namespace summaries. That header then needs QRect and QWidget. Each source file keeps its local call sites unchanged by adding a using summaries::Place at file scope.

A separate platform or widgets header would also work, but the texts header is already shared by exactly these windows. The template is header-only, so duplicate definitions across translation units are not an issue. I need to make sure no remaining local Place overload in any of the three files becomes ambiguous with the using-declaration. A test should confirm that components created through the shared helper still carry their objectName and geometry, for example by finding "ListBox1" in the file picker through findChild.